The installer compares path components, module paths and journal URLs case-insensitively with a comparison that follows the user's locale. The same names can then match or fail to match depending on the machine's language settings. Every such check should give one predictable answer everywhere.

Right now IsProductFolder accepts a destination only if it is at least four characters, starts with a drive letter, colon and backslash, is not empty in product, and its last component equals the product name under lstrcmpiA. It must also not be a reparse point. lstrcmpiA is a linguistic, locale-aware comparison, so the same check can give different results depending on user settings. The Turkish dotted and dotless I is the classic case. The same call also decides whether MoveRunningProgramAside treats a path as our own module, and whether TakeAnnounced reuses an announced folder or record.

I want one shared case-insensitive equality helper, included from platform/TextCompare.h, that I still need to write or check. The plan is to swap every lstrcmpiA use to it, not patch each caller separately. I lean towards a fixed, non-linguistic comparison so the result does not depend on the machine's locale. The empty-product guard and the reparse-point check stay as they are. A test should confirm that names differing only in ASCII case match, that different names do not, and that results do not change with the active locale.